Several host source files each keep private helpers and file-scope objects under the same short names: a local accessor for the working drawing database, a `named` check, an undo `State` type, and a `commandsAdded` registration flag. They are harmless while each file compiles alone. They clash as soon as files are combined into one translation unit, as in a unity or jumbo build. The layer and linetype command file should build cleanly alongside its neighbours in such a build. The LAYER and LINETYPE commands should behave exactly as they do today.

Today this file opens with an anonymous-namespace `working()` that returns `acdbHostApplicationServices()->workingDatabase()`. Almost every routine here reaches the drawing through it: `openLayer`, `isCurrentLayer`, `makeLayer`, `setCurrentLayer`, `linetypeId`, `listLayers`, `addLinetype` and `listLinetypes`. At the bottom, a static `commandsAdded` lambda registers LAYER and LINETYPE with `hosted::addHostCommand`. Other files have the same one-line `working()` in their own anonymous namespaces, at least the xref command file and the undo file. When those files are merged into a single translation unit, the anonymous namespaces merge as well. The compiler then sees several definitions of `working`, and the same happens to `commandsAdded` if another file uses that name too.

Anonymous namespaces only separate names across translation units. They do not separate them within one, so the fix has to make each name in the combined unit unique. For `working()` the cleanest route is to remove the private copies and call one shared accessor, `hosted::workingDatabase()`. Every copy does the same thing, so three identical helpers collapse into one definition. That accessor probably sits with the other command utilities. The undo file gains an include of `ed_cmdutil.h` for it, and I still need to check which header this file reaches it through. I could instead give each helper a file-specific name, or wrap each file in its own named namespace. Either would compile, but both keep the duplicated code, and the named-namespace route changes linkage and qualification across a whole file for little gain.

The registration flag is a different case. It is a file-scope object whose job is the side effect of registering commands, so it cannot be shared, only renamed. `layerCommandsAdded` describes what it does and is unlikely to collide with a sibling. The other clashes are left for the other files: `named` becomes `givenName` in the xrecord code, and `State`/`state()` become `UndoState`/`undoState()` in the undo code.

Behaviour should not move. Every place that checked for a null working database still checks first: `openLayer`, `makeLayer`, `linetypeId`, `listLayers`, `addLinetype` and `listLinetypes` keep their `!… ||` or `… &&` guards. `isCurrentLayer` and `setCurrentLayer` dereference without a check, as before. `setCurrentLayer` only does so after `openLayer` returned a layer, which implies a database. I should confirm that `isCurrentLayer` is still only called with a layer that was opened successfully. Inside `makeLayer` the accessor is called a third time for the linetype table, which was already true of `working()`. Both calls return the same database, so nothing changes there.

Some guard lines grow past the line width when spelled out with the qualified name, so I break them after `||` or `&&` to keep the formatting consistent. The xref file has its own uses to convert, in `matchingXrefs`, the detach, reload, bind and attach paths, `setDatabaseDefaults`, and the `xrefCommand` guard. The undo file's `recordObject` comparison against the working database changes the same way.

A test should pin down two things. The combined-unit build must compile and link with these files together. LAYER and LINETYPE must still register and act on the working drawing: making a layer gives colour 7 and Continuous, setting a frozen layer current is refused with the same message, and loading and listing linetypes work as before. Both commands should still return quietly when there is no working database.